Host scripts that late-bind to the General object cannot yet use the element-record helpers: SelectionSetToArray, GetElementType, GetElementNetwork, GetGroundLevelAtNode, BuildSectionSizeString, GetNodeTypeFromPipeType, DeleteReferenceInReferenceString, ReplaceReferenceInReferenceString, ConvertSelectionSetToOIDArray and ExcludeID. Calls to them by name fail, so selection handling, labelling and connectivity bookkeeping scripts cannot run. These members need to be provided under exactly those names. Reference edits must touch whole items only, so deleting P-1 leaves P-11 alone. Identifiers must compare by number, so "007" and "7" count as the same. Unreadable record data should give the "nothing" marker rather than an error.

The General class already has entries in its dispatch table, grouped by comment headings. The "Element records, reference strings, identifier lists" heading is still empty. The building blocks exist in this file and nearby: ElementRecord::Read, ObjectFromId, IdText and RecordNumber. The refs helpers handle leading and trailing reference lists. So the work is mostly writing thin members on top of them, then registering each one under its published name so late-bound callers find it.

The record readers need a clear split between two kinds of failure. I let ElementRecord::Read propagate its own error, for example on an erased object. I only catch com::Error while interpreting the record. GetElementType returns kNothing if ElementType() throws. GetElementNetwork returns kNothing when the record has one field or fewer, or when the second field has no second ";"-separated part. Otherwise it returns that second part. Reading takes a shared pointer, and the platform hands out drawing objects as shared ones, so a small Shared helper does the static_pointer_cast of shared_from_this. GetGroundLevelAtNode goes through ObjectFromId, not ObjectFromIdIfAlive. A missing node should be loud there, because a default level would silently corrupt levels.

For the reference strings, the obvious route is a substring replace on "P-1", and that would also hit "P-11". So I split the string into items with refs::LeadingItems or refs::TrailingItems, filter or substitute whole items, and join them back with the matching List function. FormatIndex 0 means the leading form. There I drop items equal to either the bare reference or its refs::ReferenceItem form, since stored strings may contain either. FormatIndex 1 means the trailing form. Any other index returns an empty string. Replace works only in the leading format. ExcludeID also works on trailing items but compares with vb::Val on both sides, so zero-padded and plain identifiers match. An empty Text returns empty straight away.

BuildSectionSizeString reads shape, span, rise and cells from the xdata array through pipe_entry indices. It treats the section as circular when the shape equals kCircularShape. With one cell the result is "%%c" plus span, or span "X" rise. With more cells it is the count followed by " %%c" plus span, or by " (span X rise)". GetNodeTypeFromPipeType maps a gravity pipe to a gravity node and everything else to a pressure node.

Both selection-set members size themselves with vb::Count16, which probably enforces the 16-bit count that callers declare, and then iterate with int16_t. ConvertSelectionSetToOIDArray deliberately returns a one-element vector holding an empty string for an empty set, not an empty vector. Callers probably index element zero unconditionally, so I keep that shape. Besides this file, the dispatch table needs the ten b.Method lines. The includes for general.h, reference_lists.h, pipe_node_records.h and acad_selection.h also need adding here.

Tests should check several cases. Deleting P-1 from a list containing P-11 must keep P-11, in both formats, and an unknown FormatIndex must give an empty string. ExcludeID("7") must remove "007", and empty text must give empty. An empty selection must convert to a single empty identifier. A network field without a second part must give kNothing, while reading an erased object must still raise. BuildSectionSizeString needs all four combinations of circular or not and one or several cells. Every new name must resolve through the dispatch table.